The score report window shows the wrong captions. The heading reads "打印成绩单" (print a report card), but the window prints subject score reports. The subject label has a doubled word: "显示各科成绩报表内容内容". Both captions should name what the window actually prints and read cleanly. Users see them before making any choice.

In the ScoreReportWindow constructor, the heading Label4 is set to "打印成绩单". That does not match what this window does: Label13 and the grid below it are about each subject's score report (成绩报表). Label13 itself says "显示各科成绩报表内容内容", with "内容" typed twice. This looks like the same kind of stuttered text as the admission notice title "打印入学通通通知书", which is being fixed alongside. I am only correcting the two literal strings. Fonts, alignment and object names stay as they are, so lookups by "Label4" and "Label13" keep working.

I should check whether anything later in the window overwrites these captions after a choice. The test wording "before a choice" suggests something might, so the test checks the texts right after the window opens. It should assert that Label4 reads "打印成绩报表" and Label13 reads "显示各科成绩报表内容", next to the existing checks on the empty tree and the 22 grid columns.